Several test files build the same 16-bit PCM WAV files by hand. Each one has its own little-endian byte writers and writes the RIFF/fmt/data header field by field. That means the same logic lives in many copies that can drift apart, and each test spends lines on header bytes rather than on the signal it cares about. Test code should be able to produce a standard 16-bit PCM WAV from a channel count, a rate and interleaved samples, all in one shared place.

In this test file, WriteStereoWav keeps its own Put16 and Put32 helpers. It writes the header field by field: the RIFF size as 36 plus the data bytes, a 16-byte fmt chunk with format 1, 2 channels, 44100 Hz, a byte rate of 44100 times 4, a block align of 4, 16 bits, then the data chunk. After that it writes each sample twice, cast through u16. The encoder peers header, the tone-writer tests, the byte-preservation tests and the exports tests all repeat the same layout, some with lambdas. The shared encoder header even exports its own Put16 and Put32.

I'm moving the header into one builder, Pcm16Wave(channels, rate, samples). It returns the whole file as bytes from interleaved i16 samples. Each caller then only builds its samples. Here that means pushing {v, v} per frame and handing the result to WriteWholeFile. I'm not promoting the existing header-level WriteWav to the shared helper, because the support layer should not depend on encoder-specific test headers. The include here also changes from EncoderTestSupport.h to EncoderFixtures.h, which probably reflects a split on that side that I still need to check.

The point to watch is byte identity. The old code wrote samples as u16 values, little-endian. The builder has to produce exactly the same bytes for negative samples, and its size fields have to be computed from the number of interleaved samples times 2. The byte-preservation test depends on exact bytes, so a test of the builder itself should check its output against a hand-written header for a tiny mono and stereo case. It should also check that odd values such as channels=2 at 44100 produce a block align of 4 and a byte rate of 176400.